The take writer's thread is woken once for every block the audio input pushes. That means a thread switch per input block, which is far more than the disk work needs. I want queued audio written on a steady, modest cadence instead. The wake-ups should stop scaling with block rate. A take cut short by a crash should still lose no more than about its last second.

Right now `TakeWriter::push` adds the block's size to `queuedBytes_`, appends the block to `queue_`, and then calls `wake_.notify_one()`. In `run`, the thread waits up to 100 ms on a predicate that becomes true as soon as the queue is non-empty or `finishing_` is set. In practice the writer wakes for almost every block. Each wake swaps out a tiny batch and writes it, so the cost is a context switch per input block. I'll drop the notify from `push` and let the writer sleep on a fixed `kWriteInterval` of 250 ms, with only `finishing_` cutting the wait short. Shortening the existing timeout would not help, because the wake would still come from the notify in `push`.

`finish()` still has to wake the thread so the last batch is written promptly. I need to check that it notifies after setting `finishing_`. I also want to confirm that `kMaxQueuedBytes` stays far above 250 ms of audio. The class comment should mention the write cadence next to `kHeaderInterval`. A test should check that blocks pushed without `finish` reach the file within roughly one interval, and that `finish` returns without waiting out the interval.